When a request fails with a non-2xx status, the transport error carries only the status code and a generic "Request failed with status N" message, and whatever the server sent back is lost. Anyone reporting the failure, such as a device scenario naming a refused request, can't say why the server refused it. The error should keep the response body.

Right now `read` and `readRaw` both check `succeeded(status)`, which is true for 200 through 299. On any other status they return `statusError(status)`. That builds a `TransportError` of kind `Status` with the status and a message, and the body in hand is dropped. The body is often the only explanation the server gives. The device runner probably wants to append it after the transport's message when it reports a refused scenario request.

I'll pass the body into `statusError` and store it on the error's `body` field. `TransportError` needs that field; I still have to check whether it exists or add it. I'm keeping it on the error rather than in the result's `Value`, because a failed read should still return an empty value. Only Status errors get the body. ContentType errors keep their current shape. An empty body just gives an empty field, so reporters should skip it when it's empty. The reply test should check that for Status errors `error->body` equals the scripted body, across the parameterised cases.